The main window never shows a picture. Whatever file the viewer is opened on, the client area is only filled with the background colour and the title is updated. The scroll records passed in are ignored. A readable image should appear fitted to the window and centred, with the rest of the client in the background colour. Scroll bars should appear only when the view needs them. A file that cannot be shown, such as a text file named .png, should get a status display with an icon, a message and its type name. Without this the viewer displays nothing useful.

Right now `PaintMainWindow` begins painting, sets the text colour and transparent mode, fills the whole client rectangle with a brush of `BackgroundColor(settings)`, sets the window text from `MainWindowTitle`, and ends. It takes the vertical and horizontal `SCROLLINFO` but leaves them unnamed and unused. It never looks at `state.displayBitmap` or the picture. `MainWindowTitle` builds the "(n/m)name" text itself with `swprintf` into a fixed buffer. It adds the archive sub-index in the \u3010…\u3011 brackets when `picture.lastIndex != -1` and `ArcNoInTitleBar` is set. `BackgroundColor` picks the window or screen colour, falling back to system colours when the setting is -1.

The cause is simple: painting has no drawing step. The display bitmap exists now, because rotation builds it in `MakeRotatedBitmap` and the view actions set `viewResetPending`. But nothing reads it or lays it out against the scroll state.

I don't want to grow the fitting, centring, scroll bar upkeep and status-text drawing inside this function. The display code that computes view size and scroll is a better home, so I hand it one request. That request carries the display bitmap, the picture, the current path, `lastListIndex`, the title and whether a view reset is pending, plus the two scroll records by reference. The title format and the background colour move out of this function too. The status display can then share them, and `BackgroundColor` stays as a thin forwarder so existing callers keep working. I compute the title once, pass it in the request and set it as the window text.

The "is there a current entry" test is needed twice: for the title and for the path. I factor it into one small check that requires `lastListIndex != -1`, `currentIndex >= 0` and `currentIndex` below the path count. The old separate `paths.empty()` test is implied by the bound, so dropping it changes nothing. Without an entry the title stays "Oxel" and the path goes out as null, and the painter has to handle that, probably by drawing only background. `ArcNoInTitleBar` becomes a plain bool when passed on. `viewResetPending` is read here but cleared elsewhere, so whoever consumes it still needs a look.

The rest has to follow. `RunAction` needs the fit, zoom, rotate, smoothing and scroll commands. The geometry entry points for drag, wheel zoom, wheel scroll and bar scroll need to forward to the scroll module. Rotation has to rebuild the display bitmap. A test should open the bundled 800×533 24-bit sample in a 640×480 window-mode setup with a black background and fit-out on. It should check the title reads "(1/N)01-dawn.jpg" and that neither scroll style is set. It should read back the client pixels to confirm the picture fills the rectangle from `ComputeViewSize`, centred, with background around it. A second case should open a text file named .png and check that the status display shows its icon, message and type name.